When a ZIP archive written to a named file is not finished, the writer currently creates the file under its final name and deletes it in the destructor. In the meantime a half-written, unreadable archive sits under that name, and an earlier file with the same name is already overwritten. The archive should only appear under its name once it is complete, and an existing file should stay untouched until then.

Today the file-name constructor of TZipArchiveWriter opens a TBufferFileStream with fmCreate on the target name and keeps fileName_ for cleanup. If the writer is destroyed before finishing, the destructor resets file_ and calls std::remove on the name. Meanwhile the partial archive is visible under the real name. A previous file there is truncated from the start, and removal is only best-effort. Moving the cleanup elsewhere in the writer would not help, because the stream itself writes straight to the name. So I am giving TBufferFileStream a creation mode, TFileCreation::ReplaceOnClose. In this mode it writes to a temporary file through replacement_ and commits it over the name only in CloseFile. A destructor that runs without that close just drops the temporary.

With that in place, the writer no longer needs fileName_, the custom destructor or <cstdio>. The destructor becomes defaulted, and the header comment should say that an unfinished archive never appears under its name. This assumes finishing the archive closes file_ explicitly; the finish path still needs a look to confirm it calls CloseFile rather than relying on destruction. A commit failure should surface as a stream write error. Tests should pin down three things: an abandoned writer leaves no file and leaves a pre-existing file unchanged, a finished writer replaces the existing file with the complete archive, and a writer constructed on a TStream behaves as before.